The sources are wrapped inconsistently. Most files break lines at a fairly narrow width, but a few test files have lines well beyond it. This makes diffs noisy whenever someone reformats a file they touch, and it makes reviews harder to read.

We want the whole codebase formatted to one agreed, wider column limit, applied everywhere. That includes the JSON serialization tests, the unit table, the dimension code and the astronomy and pipeline tests.

The result must be layout only. Every expected string, error message and test outcome stays exactly as it is now.

Right now the serialization test file wraps its long assertions at a narrow width. The check of `escribir(val("2.50"))` splits its expected JSON into two adjacent raw string literals on separate continuation lines. The `moneda_desde` and `factor_desde` error-message checks each take two lines. The list of expressions in `TreesRoundTrip` spans two lines, and the `En` case in `TreeShapesAndDepthAreChecked` has its expected message on its own line. Other files follow the same narrow style, such as `leer_variante`, `kCamposDimension`, the exponent arrays and `kMonedas`. A couple of test files, like the precession and sky tests, instead have single lines that overrun even a generous limit. There is no single width that all of this agrees with.

The fix is to pick the wider limit and reformat mechanically, rather than hand-tune individual lines. Reformatting by hand would drift again on the next edit. In this file, that means joining the continuations that now fit: the two error-message assertions, the `En` case, and the `escribir` assertion, whose second raw literal becomes aligned under the first. The initializer list in the range-for is too long for one line even at the new width, so the formatter breaks after `texto :` and keeps the braced list whole. Elsewhere the same pass goes in the other direction. It wraps the overlong `npb_matrix_iau2006a` comparison and the colour array in the sky test, and it rewraps the `std::variant` alias and the `StructReader` lambda in `dimension_desde`.

The delicate spot is the expected JSON in the `2.50` check. It is built from two adjacent raw string literals, and the compiler concatenates them. I keep the split point inside the JSON exactly where it is, so the concatenated text is byte-for-byte the same. The same care applies to every error string: "invalid type: string \"USD\", expected tuple struct Moneda", "invalid type: boolean `true`, expected enum Factor", and the column numbers in the tree-shape cases. Only the whitespace around these literals may move, never their contents.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Round-tripping, the exact JSON text, and every error message must all pass unchanged after the reformat. Any other sources the formatter touches probably need the same quick look to confirm that only whitespace moved.